The browse window links the web engine straight into the program, so every launch pays the cost of loading it. That costs about as much as the rest of startup, even when the user never opens a page. I want the engine loaded only when a page is first shown. When the engine is not available, pages should still open in the system browser. A test should confirm that the engine is absent at launch and that a page still renders once it is wanted.

Right now FrmBrowse includes QWebEngineView under OSTREVAN_HAVE_WEBENGINE and creates the view in its constructor. Before that it sets QTWEBENGINE_DISABLE_SANDBOX for root. The engine is therefore a link-time dependency and is mapped at startup. I'm moving the view into a separate module that a QLibrary loads on first use. The module exposes two plain C entry points, one to create the view and one to navigate it. Resolving those is simpler than a Qt plugin interface, and the program stays free of any WebEngine headers. The module is looked up from OSTREVAN_WEBVIEW_MODULE if that is set. Otherwise it is looked for beside the executable, then in the install library folder. If it is missing or fails to resolve, canShowPages() reports false and FrmBrowse falls back to QDesktopServices. One catch is that the engine expects a global share OpenGL context when it loads. Linked programs get one at launch, so before loading I create one and set it through qt_gl_set_global_share_context. The sandbox handling for root probably needs to move into the module, and that still needs checking.

The test has to pin down the laziness itself, so it reads /proc/self/maps. It checks that libQt6WebEngineCore is absent before FrmBrowse is constructed and present after. It points the environment variable at the built module and serves a fixture page. It waits until the WebBrowser1 child reports the page title, with a generous timeout because the engine starts slowly. It also checks that url() returns the navigated address. It skips when the module isn't built.